The project interface that window items, file lists, the resource manager and blob items use is named TItemsProject, in items_project.h. It should be called TPartsProject, in parts_project.h, so that the name matches what it stands for. Every user should follow the new name, and the behaviour must stay the same.

The blob item file works out its storage path through the owning window item. GetFileName returns empty when FOwner is null, asks FOwner->Project() for the project, returns empty when that is null, and otherwise builds on project->GetFileName(). The abstract project class keeps its virtual destructor and GetFileName. Only its name and its header change, so this file needs the new include and the new pointer type for the local variable, and nothing else. I keep the include list sorted, so parts_project.h moves to after owner_only_file.h. I rename the class outright. A using-alias for the old name would keep it alive in parallel, and the rest of the code would drift back to it.

Every other user has to move at the same time, or the build breaks. That means the window item, window item list, file list, resource manager, and the test fake, which becomes TFakePartsProject. I should search the whole project for leftover uses of items_project.h or TItemsProject. No new test is needed, because the existing tests that build the fake project and resolve blob file names should pass unchanged.